The charset-to-code-page lookup can return code pages the module cannot convert from, while the preset checker rejects exactly those pages under "Codepage". Users are offered or assigned pages that then fail the check. The charset lookup should only yield pages the module can convert.

Today the Checker decides a kept preset's code page is unusable by probing inline. It builds a HeapString and calls port::ConvertToUtf8 on "A", with 65001 always accepted. CodePagesForCharset in the charsets code does no such probe: it returns the table entry's code_pages as they are. So the two places disagree about which pages are acceptable. I'd rather not copy the probe into the charsets code. Instead I'll move it there as one function, ModuleConvertsCodePage, declared in check/charsets.h, and have both callers share it.

CodePagesForCharset then keeps only the convertible pages of a matching entry. If none convert, it returns an empty vector, just like an unknown name. Callers probably already handle empty, but that needs a look. The checker stops including port/heap_string.h, and the charsets file takes that include and port/port.h. A test should pin that UTF-8 (65001) is always accepted, and that a charset mapped only to unconvertible pages yields nothing.